Operations that open a database transaction by hand fail outright when the server aborts them as transient, such as a deadlock or serialization failure. Creating or resuming a restore can meet another writer on the backup lock or the job row, and the user then gets an error for what was only a collision. Claiming queued restores, changing users and rotating or revoking agents have the same weakness. Such aborted transactions should run again from the start and succeed, each write landing once, while real refusals like a busy target still come back unchanged.

Today CreateRestore, ClaimQueuedRestores and ResumeRestore each call pool_->Begin, run their statements on the handle, and call Commit at the end. Failures from Begin, most statements and Commit are wrapped in a German message and returned, while an error from LockBackupForReading passes through VANTREL_TRY unwrapped. Nothing separates a deadlock or serialization abort from a real error, so a transient abort fails the whole operation. CreateRestore takes the backup read lock and then inserts the job. ResumeRestore updates the job row first and takes the backup lock after. Concurrent writers on those rows can meet in opposite orders, and the server then aborts one of them.

The same hand-written Begin and Commit shape appears in the user repository's guardedChange and CreateUser, and in the agent store's RevokeAgent, RotateAgentToken and RegisterAgent. Patching a retry loop into each site would copy the same logic many times. I would rather have the pool own the transaction. Pool::InTx takes a callable that gets a Tx&, commits when the callable succeeds, rolls back when it fails, and runs the callable again from its start when the server aborts it as transient. Each caller then puts its statements in a lambda and returns its value or Status. The call sites lose their Begin/Commit boilerplate, and their commit-failure messages too. InTx probably reports commit failures itself. As a result guardedChange no longer needs its commitFailure parameter, and its callers must drop that argument.

Because the body can run more than once, it has to start clean on every run. In ClaimQueuedRestores the jobs vector is declared inside the lambda, so a retry rebuilds it rather than appending to what a failed attempt left behind. The scanned RestoreJob in CreateRestore and ResumeRestore is also local to the lambda. In CreateRestore, the JSON encoding of ValidationReport does not touch the database, so I move it in front of the transaction where it runs once. restoreQueued() wakes listeners, and that effect must not happen for a transaction that rolls back or is run twice. It stays outside, called only after InTx returns success, and the failure path returns the result unchanged.

Non-transient errors must not be retried. A unique violation on target_real_path still maps to ErrTargetBusy, and ErrNoRows still maps to ErrRestoreNotResumable. ErrLastAdministrator and ErrAgentNotFound still return from inside the body and should roll back once. I need to confirm that InTx's notion of transient covers only deadlock and serialization aborts, not constraint violations. LockBackupForReading runs inside the lambda through VANTREL_TRY on the Tx&, so if it hits a deadlock against a concurrent delete, that run is retried along with everything else. The advisory lock in guardedChange is transaction-scoped, so a retry takes it again.

Whatever connection handling Begin did before must still hold. The pool should come back with nothing acquired after a success, a failure and a retry. The existing rollback test already checks Stat().acquired for that.

The test to add forces a real deadlock. Two writers update rows 1 and 2 in opposite orders. A latch makes sure both hold their first row before either reaches for its second, only on the first run, and a short deadlock_timeout makes the server decide quickly. Both InTx calls must succeed, the body must have run exactly three times (one abort, one rerun), and each row must show both increments exactly once. That pins down that the whole body reruns, not just the failed statement, and that the aborted attempt's first update left nothing behind.